A change in progress can't roll back file writes. The platform layer overwrites file bytes and creates new files without telling the store's rollback journal first. The journal needs to record or refuse these writes before they happen, so that an aborted change can restore the prior contents.

Right now WriteAt just loops writing bytes at the offset. OpenDosFile with CreateNew opens with O_CREAT | O_EXCL. Neither gives anyone a chance to act before disk contents change. The rollback journal belongs to the store, which sits above platform, so platform cannot call into it directly without inverting the dependency. I'll add a small struct of plain function pointers, settable by the store. Each pointer returns 0 to proceed, or a DOS code that becomes the failure result of the write or open. Plain pointers keep it cheap: WriteAt checks one null pointer and otherwise behaves as before.

The create hook runs only for CreateNew, and only when FileExists(path) is false. That limits it to the case where a file appears from nothing, which rollback would have to delete. Create mode and overwriting an existing file's bytes are left to beforeWrite. The hook has to run before the open so a refusal leaves nothing behind.

Tests should cover three things. A refusing beforeWrite returns its code and leaves the file untouched. A refusing beforeCreate fails CreateNew with result.dosError and no file is created. With the hooks null, behavior is unchanged.